UI text lookups take a bare `int` string number, with constants like `StrButtonReload`. Any integer compiles, so a typo, an unrelated count or a wrong index can pick the wrong or a missing message without warning. String lookups should accept only real UI string identifiers, enforced by the compiler.

Right now ExternalChangeWatcher's `text(int number, args)` and `showBar(int textString, bool canReload)` take plain integers and pass them to `m_language.strings().format`. Callers hand in the loose `Str…` constants. Nothing stops an arbitrary int from reaching the string table. The same pattern probably recurs in FileController's `askForFileToOpen`, ColorEditor's `uiString`, and the test fixture's `str`. I want a scoped enumeration, `UiString`, living in core/i18n/BuiltinStrings.h. Every lookup takes it, and call sites become `UiString::ButtonReload` and so on. A scoped enum is better than a typedef or a wrapper struct because it does not silently convert from int and it keeps the names namespaced.

This header now includes BuiltinStrings.h so its signatures can name the type. The definitions and every caller of `get` and `format` across the GUI and the tests change to match. `UiStrings::get` and `format` probably need to accept `UiString` too. That still needs checking, as does any place that iterates string numbers arithmetically. A compile-time check, for example that `std::is_convertible_v<int, UiString>` is false, pins down the guarantee. Existing tests should still return the same texts.